The sheets judge a mark by its exact value but print it rounded to one decimal. A 4.96 then shows as "5.0" beside a below-5 verdict. Verdicts on the short and full sheets should follow the mark as printed, so the text never contradicts the figure.

Today `ShortSheetVerdict` compares the raw `overall` against its thresholds, such as `overall > 6.0`. The figure beside it comes from `FormatMark`, which prints "%4.1f". So a raw 6.04 is shown as "6.0", yet it can still take the branch meant for marks above 6, and the text disagrees with the number. The full sheet in `BuildFullSheet` has the same fault at its 5.0 boundary. I can round `overall` once at the start of the verdict, and the full sheet can use the same helper.

I would not round by hand with something like `std::round(mark*10)/10`. Binary halves can round differently from how `snprintf` prints them. Instead, `ShownMark` parses `FormatMark`'s own output with `strtod`, so the compared value is exactly the printed one. That needs `<cstdlib>`. `ShownMark` is defined below `ShortSheetVerdict`, so it relies on the header declaration. Tests should pin down that 6.04 no longer counts as above 6.0 and that 4.96 on the full sheet gets the pass lines and prints " 5.0".